When integrating events, the change records of an event are fetched without their values when there are many of them. Each record then reads its row again later to get the values, which costs a lot across large imports. It would help to keep the stored bytes of the values from the first read, since they are much smaller than the decoded values, and decode them later a stretch at a time. Damaged bytes must still be reported as errors.

Today the change fetch picks between two column lists. With readValues off, propertyChangeValues is not read at all, so each record comes back with valuesRead false and goes to its row again later. Reading the column in the same query would be cheaper, but SYNReadCompactPropertyChangeValues always decodes the compact bytes into a plat::Array of values. For a large fetch that decoded form is the memory cost we want to avoid. I plan to add a thread-local scope, shaped like SYNKeyedArchivedStoredValuesScope, that makes the reader hand back the bytes untouched as a data value. The fetch opens it only when readValues is off, then holds each record's bytes up to a byte budget. Values in another stored form, such as a keyed archive, are still decoded whole by the read, so those records let them go and read again later. Null values are decoded as before.

To decode the kept bytes later I need a reader that returns the values as their own list, not wrapped in an array value. CompactReader::read therefore becomes readInto, a template over the list type, which both the old read path and a new list reader can use. The checks must stay as they are: the magic, the count bound of left()/2, and no trailing bytes. Tests should check that the bytes come back as they were while the scope is active and are decoded again once it ends, including nested scopes. They should also check that the list reader gives the same values as the array path, and the same damage error for truncated bytes.